Some sources no longer match the project's formatter settings with its wider line limit. Short statements are still split across lines, and a few overlong ones are not wrapped. Reformatting these files to the configured style would keep formatter checks clean and make later changes show only real edits.

In this file, SuggestedName puts a short `name += c;` on its own line under the character-class `if`, though both fit on one line at the configured width. The ShowMessageBox call in LoadSettingsFile, which reports the keys missing from a settings file, wraps its arguments aligned after the open parenthesis. At the wider limit, the formatter wants the arguments on a fresh indented line instead, with the message concatenation kept whole. The same drift shows up elsewhere. The ShowMessageBox declaration can collapse to one line. The call in ReportLostTransfer now runs past the limit, so its message expression has to move to its own line.

I am running the formatter over every affected file rather than hand-editing individual spots, so the result matches the configuration exactly. Nothing about behavior changes. The IMEI filter, the ".ini" suffix on non-empty names, the message text pieces, the empty caption and MB_ICONEXCLAMATION all stay the same. No new test is needed. The check that matters is that the formatter reports no further changes and the build still succeeds.